The FaceCenter test that checks dropping waiting requests, both for a closed connection and at the stop, depends on timing. It keeps the worker busy with a fixed short sleep, and it waits with a fixed number of polls. On a loaded machine the worker can finish before the test has queued its follow-up requests and closed the connection, so requests that should be dropped get run instead. Its waits can also give up too early. The test should give the same result however slowly the machine runs, and should fail only when something truly never happens.

Today ScriptedWorker sleeps 300 ms on any key starting with "slow". The test posts slow-a0 and waits until started reaches 1. It then posts a1, a2, b0 and a3, queues onClosed for connection 1, and posts b1. It expects a1, a2 and a3 to be dropped with "Drop 3 requests of closed connection 1". Later it posts slow-c0 and waits until started reaches 4. It posts c1 and c2 and lets the center stop, expecting "Drop 2 queued requests at quit". Both expectations hold only if the test gets its posts and the close in within those 300 ms. If the test thread stalls longer, the worker takes a1, or c1, before the close or the stop, and the keys and log lines come out different. waitUntil has a related weakness: it counts 400 rounds of processEvents and a 5 ms sleep, so on a slow machine it can give up while the thing it waits for is only late.

I want the worker held for as long as the test needs, not for a guessed time. For keys starting with "held", ScriptedWorker polls every millisecond until a static atomic release flag is exchanged from true to false, or until its thread is asked to stop. The exchange lets exactly one held request go, so the flag cannot carry over to the next held request. SetUp resets release to false along with threads and started. The test sets release only after it has posted b1. For held-c0 it never sets release. The stop at the end of the scope must free it, through the thread's interruption request. I still need to check that the FaceCenter stop path calls requestInterruption on the face thread before waiting on it. If it doesn't, the held request spins forever and the test hangs at destruction instead of failing.

About ordering: the posts and onClosed are queued invocations sent before release is set. So the center probably handles all of them before it hears that held-a0 is done. I should confirm that the finished reply comes back through the center's own queue and not directly. If it does, the drop count for connection 1 is decided before the worker is free again.

For waitUntil, I'll switch from counting rounds to a QElapsedTimer with a 60 second limit. A minute is long enough that only a real "never" fails it. A passing run still returns as soon as the condition holds, so normal runs don't slow down. Using a time limit instead of a larger count also keeps the limit independent of how long each processEvents call takes.

The test should keep pinning the same behaviour under the new names. The replies should be exactly "held-a0 b0 b1 held-c0" in that order, with started equal to 4. The log should contain "Drop 3 requests of closed connection 1" and "Drop 2 queued requests at quit". The final processEvents still has to collect held-c0's reply, which is emitted as the thread ends once the stop has let it go.